The "slot so many steps on, counted round the machine from 1" arithmetic is written out separately in several places: the winding code and the views, each with its own modular formula. These copies can drift apart. Wanted: one shared definition of how slot numbers wrap round, so every caller agrees on it.

Today this file has a private `slot_after` in its anonymous namespace. `wind` uses it to find each coil's return slot, `coil_span` slots on from the top-layer slot. The worked-example code in the views repeats the same double-modulo formula in `slots_on`. Other view code probably also needs it. I'll drop the local helper and include a shared `winding/slots.h` that provides `slot_after`. That header lives with the winding code, where the slot-numbering rule belongs, so the views can include it rather than copy the formula. The shared version seems to return a wider or unsigned type, since callers cast its result back to `int`. So in `wind` I cast `return_slot`, which is then used as an index base.

The edge cases are wrap-past-the-last-slot and negative steps. Slot `slot_count` plus 1 must give 1, and a negative count must wrap backwards. The old formula handled both by adding `slot_count` before the final modulo, and I still need to check the shared one does the same. Tests should pin those two cases, plus a full span of `slot_count` returning the same slot. The windings `wind` produces for a few slot, pole and span triples must stay unchanged.